The test for a run whose session cannot open is hard to read and weaker than it looks. It loops over two fault sites with a ternary to pick the call number. In the math-mode case the injected status (3) is the same as the call position (3), so it cannot tell whether the message reports the real status. I want one focused case where the math-mode call fails with a distinct status. The run should return 1, write nothing to stdout, print exactly that failure message to stderr, and leave no live streams or BLAS handles.

Today ASessionThatCannotOpenEndsTheRunWithItsMessage iterates over two tuples. The first is a DeviceSelection fault with status 100, expecting the cudaSetDevice "no CUDA-capable device" text. The second is a Blas fault expecting "cublasSetMathMode failed with status 3\n". The call number comes from a ternary inside the loop: 3 for Blas, 1 otherwise. For the Blas case, the call index and the status are both 3. If the error path printed the wrong number, the test would still pass. The loop also hides which case failed when an expectation breaks.

I'll reduce it to a single, explicit injection: CpuDevice::FaultSite::Blas on call 3, the math-mode call, with status 7. The expected stderr then reads "status 7", which can only come from the injected status. The checks for return value 1, empty stdout, and zero liveStreams and liveBlasHandles stay as they are, so cleanup after a half-opened session is still pinned. Dropping the device-selection case from this test is deliberate. Whether that failure still deserves coverage, here or in its own test, needs a look against how the session now opens. I'd rather write it as a separate test than bring back the loop.